A browser window's model uses too much memory on archives with huge listings, such as a million-entry ZIP. Each window keeps the full entry list and also a separate path-to-index hash alongside its folder outline. The folder tree and path lookup should share one compact structure. Selection must still pick the first entry listed under a path, and expanded-folder filtering must work as before.

Today filteredEntries walks the expanded folders depth-first with an explicit stack. Each level points at a QList<ArchivePreviewEntry> that directEntries returns, so the outline holds its own copies of entry rows per folder. setEntries also builds m_entryIndexByPath. It fills the hash by walking backward so that the first entry of a path ends up as the one kept, and entryWithPath reads it. That is two per-row structures on top of m_entries, and they probably account for much of the per-row cost the bench now measures. I plan to have the outline keep only small row references per folder, reached through directRows as a span, and resolve each one to the real entry with m_outline.entry. entryWithPath will then defer to m_outline.entryWithPath, which means m_entryIndexByPath can be dropped.

The traversal itself stays the same. A level is now a span and a size_t cursor, it is popped when the cursor reaches the span's size, and an expanded folder is pushed again under its normalizedFolderPath key. The outline must keep first-entry-wins for duplicate paths. Tests should cover that across thousands of rows, return nothing for a path that is not listed, and handle odd names like doubled slashes, leading slashes, and a folder listed after its files.